The viewer's sources are wrapped at a narrow line width. Signatures such as `StartViewer`, `RunViewer`, `CreateMainWindow` and `MainWindowProc`, and long calls like `CreateWindowEx`, are broken across two or three lines even where a slightly wider line would hold them. The result is choppy and harder to scan. Other files in the project need the same treatment. The viewer source should be reformatted to the wider line width the project now uses, so the formatting is consistent and a formatter run leaves the code unchanged. Behaviour must stay exactly as it is.

Today this file wraps at a narrower column than the project now wants. `RunViewer` and `StartViewer` put `const StartOptions& start` on its own continuation line. The `DisplaySurface` construction wraps after `kScreenWidth`. The `ready` assignment that loads objects and then the zone is split at the `&&`. The windowed `CreateWindowEx` call in `CreateMainWindow` takes four lines and the popup call three. `MainWindowProc` wraps its parameters after `message`. None of this is wrong, but it no longer matches the width the project is moving to.

The need is consistency, not behaviour. Other files are being reformatted to the same wider width. These include the viewer's header, the platform window layer with its `Window` constructor, `SameClassName`, `FindWindowEntry`, `IsWindow`, `ShowsNothing` and `StopVideoWhenIdle`, and the window tests' helpers. If this file keeps the narrow wrapping, a formatter pass flags it, and every later edit here carries unrelated whitespace churn. Reflowing the whole file now means later changes show only real edits.

I will let the formatter do the reflow and not hand-tune lines. Hand-joining a few signatures would leave the file half in one style and half in another. The formatter's choices are also not always what a person would pick. In `CreateMainWindow`, the windowed call breaks after the first `platform::CW_USEDEFAULT`, between the two default positions, and in `MainWindowProc` `platform::LParam lParam` ends up alone on a continuation line. I am accepting those as they fall, because keeping the output reproducible matters more than my taste.

I need to be careful that nothing semantic moves. Argument order in both `CreateWindowEx` calls must be identical: extended style, class, title, style, position, size, parent, menu, instance, param. The `&&` between `LoadObjects(...) == 1` and `LoadZone(...)` must keep its short-circuit order. The `start.window ? 1 : 0` argument to `DisplaySurface` stays last. In the header, the default `windowScale = 0` on `CreateMainWindow` must survive the join. The trailing comments on the `PassOutcome` enumerators only shift their alignment and keep their wording.

Alongside this file I also reformat the header that declares these functions, the platform window implementation, and the test support and test files. In the platform layer, the key-remapping switch in `RemapKey` moves each `return` onto its own line under its `case`. Short one-statement functions like `IsWindow` and `ShowsNothing` collapse onto a single line. The aggregate in `TestClass` gets column-aligned. Whatever formatting configuration drives these choices probably needs checking, so that running it again over the tree is a no-op.

As for verification, there is no new behaviour to pin down. The existing build and tests should pass unchanged, since the token streams are the same. The useful check is that a format-check run over these files reports no differences, so the style is pinned going forward. A quick read of the reflowed `CreateWindowEx` calls against their declaration confirms no argument was dropped or swapped.